With a Marvane-style parallel-port guide interface, the data lines also drive the long-exposure control of a modified camera. Starting or stopping a guide pulse rewrites the whole data register from a remembered copy. That can undo the camera's current line state. A guide move should change only its own bit and leave the camera's exposure lines as they are.

In the Marvane branch, StartReal and StopReal take dataShadow_ and OR or mask the direction's bit, at position pref_.Pin(direction) - 2. They then write the byte with WritePortByte(LptAddress(), dataShadow_). The shadow is only what this class last wrote. If something else has since changed other bits on the same register, such as the camera's long-exposure relay, the write puts stale values back on those lines. A guide pulse could then open or close the camera shutter by accident.

I plan to add a small helper, ReadDataLines, declared alongside LptAddress. When port_.Ready() is true, it refreshes dataShadow_ from ReadPortByte(LptAddress()). I call it right before each bit change, so each change works on what the register holds now. I also need to check that reading back the data port returns the latched output on the hardware we support. When the port is not ready, the old shadow is kept, so behaviour there stays as before. A test should set outside bits on a fake port between start and stop. It should then check that only the direction bit changes on both writes.